Every cell-file export should start writing its bytes to disk every so many rows through the same output file. Today the .xls export keeps its own duplicate descriptor and its own flush path beside the output file. That is extra machinery, and it leaves two ways the same file gets flushed.

Today WriteRowEnd calls the virtual StartFlushOutput once flushCounter_ passes FlushInterval. The base version calls winapi::StartFlushFile on outputStream_->Handle(). TKzExportToXLS overrides it to ask the book first, and TXlsContainer answers by flushing its own ::dup of the descriptor. The override's own comment gives its reason as the .xls workbook flushing on its own writing thread. If the container writes straight into the fd it is given, flushing the output stream's handle already covers the workbook's sectors. So I drop the dup, the destructor that closes it and TXlsContainer::StartFlush. I also drop TKzXLSBook::StartFlush, the override and the virtual hook, and call StartFlushFile directly in WriteRowEnd. I am not keeping the hook with a simpler body, because nothing would override it.

The cost is that the fd must now stay open for as long as the container is in use. Its comment has to say so. I still need to check that no path closes the output stream before Finish runs. Handle() hands over buffered bytes first, so bytes the stream buffered itself still reach the file before any flush starts. A test should check three things for an .xls export longer than FlushInterval rows: flushCount_ rises, the file comes out byte-identical to before, and the caller's descriptor is still open afterwards.